The tip scorer currently sits in the backtest code and only accepts full history draw records, so the tip checker cannot reuse it. The checker's draws are plain arrays of 20 numbers. I want the same fast scoring (set intersection for clean tips, counting as the fallback) available to the checker for those arrays. The scorer should also report whether any blank lines were skipped and the field count it was built with, so the checker can keep its output matching its slow path. The backtest must score exactly as before.

Today the constructor walks the lines and skips blank ones. For the rest it parses up to nFields numbers with TipLine::numbers. A tip stays "plain" only if every value lies in 1..70 and none repeats in its NumberSet. Scoring is hard-wired to history::TZiehung. hits() takes the NumberSet intersection when both the tip and the draw are plain, and otherwise falls back to countHits, which runs std::count over draw.zahlen. statistik() fills a 21-slot histogram and drops any count above 20. None of this can be called by the checker, which holds draws as std::array<int, 20>.

I am moving the class into the tips namespace and making the draw side generic. A small Draw wrapper pairs the raw numbers with a prebuilt NumberSet, and a static helper builds one from a 20-int array. hits and statistik then become templates on the element type, which probably means they move into the header. The backtest can then build its wrapper from zahlen, and the checker from its array, with one code path instead of a second copy of the scoring logic. The constructor also keeps m_nFields and sets m_blankLines whenever it skips a blank line, because the checker's full path drops blanks before counting and it has to know when that happened. Reserving m_tips up front is a cheap extra.

The header, the include path in the backtest, the build lists and the backtest call sites all need updating. Tests should pin down these points. Plain and non-plain tips (duplicates, 0, 71) score the same via either path. Hit counts above 20 are left out of the histogram. The blank-line flag is set only when a blank line is present. An int array draw and a TZiehung draw with the same numbers give identical histograms.